When the CLI is pointed at a serial port by path and the path cannot be opened, it only reports that no scanner answered there. The user learns nothing about why. The cause could be a missing path, a file that is not a terminal, or a port another program already holds. The CLI should name that reason, and the serial layer's open status should be reliable enough for the CLI to depend on.

At present the user-given port goes straight into the probe sweep. If that port cannot be opened, every probe fails without a sound, and NoScannerMessage prints "no scanner answered at" the path. I plan to first try a single open at the requested rate, or at 9600 when none is given. The status from that open gets stored so the CLI can turn it into a clear sentence. HBDS_ERR_NOT_EXIST means missing, HBDS_ERR_INVALID_FILE_FORMAT means not a terminal, and HBDS_ERR_ACCESS_DENIED means busy. A failed open that still reports HBDS_OK gets treated as unknown, so it is never mistaken for success.

That plan only holds if hbds_open_com reports the distinction accurately. The existing test covers only a missing path. I am turning it into a table of cases. A nonexistent /dev path must give HBDS_ERR_NOT_EXIST. /dev/null, which is a device but not a terminal, and /tmp, which is a directory, must both give HBDS_ERR_INVALID_FILE_FORMAT. Each row also checks that the open returns false. Each failure message includes the path, so a failing row identifies itself. The serial path registry gets cleared once, after all rows have run.